When a coordinator sends an assessment back for correction, the person who opens it on the main assessment form gets no sign of it. The coordinator's comments are not visible, and nothing shows which sections they concern. The main form needs to show the comments near the person's details, exactly as they were typed and never read as markup. It also needs to mark the section rows to be corrected, both visibly and for screen readers, so the correction can actually be done.

Today frmMain builds the person's labels (type of handicap, address) and then the section rows through CreeazaRand. Those rows have blue section labels, and NumesteRand names each row's start button for screen readers. The form has nowhere to hold a coordinator's comment. I'm adding one red, word-wrapped label under the person's details, hidden by default. A public method will take the comment text and the list of section row indices, and the register window calls it when it opens an assessment from the "De corectat" list. Comments are free text and can contain angle brackets, so I'm forcing Qt::PlainText. If I don't, QLabel's auto-detection would render "<b>" as bold. An empty comment hides the label, so an assessment with no correction looks as it does now.

For the rows, I'm turning each listed row's label red and resetting every other row to the usual blue. That way a second call with fewer rows, or none, clears the old marks instead of leaving them behind. Colour alone isn't enough, so the marked rows also get a "de corectat" status tip and accessible description, and the comment label gets an accessible name and a tooltip holding the full text. Indices outside the range of section rows are simply never matched. The header needs the new member and the vector include. The round-trip test should check that a comment containing "<b>" shows literally, and that the named section row is the one marked.